When the program's language is switched while the reminders window is open, the window is only partly translated. The button captions probably change, but the texts the window builds itself stay in the old language until it is reopened: the time left for each reminder, the event's start time, and the snooze choices. These should switch right away, and the snooze time the user already picked should stay selected. Mixed-language text in a window that sits on screen for a long time looks broken.

At construction the reminder form fills cbSnoozeTime once, using DurationText with the wording from CurrentSchedulerWording. It then calls FormMain->TranslateForm(this). The translation probably updates captions such as btnOpenItem when the language changes. The composed texts do not follow, because nothing rebuilds them: the snooze entries, the time-left column in lvItems, and lbEventStartTime. They stay in whatever language was active when the window was built.

My plan is to move the combo filling into its own helper. The helper remembers the current index, clears the combo, refills it with the current wording and restores the index. The index is read first because clear() resets it to -1, and I clamp it with std::max(0, …) because the still-empty combo at construction reports -1. The constructor calls the helper, and I connect TFormMain::LanguageChanged to a lambda that calls the helper and then Refresh(). Refresh probably already rebuilds the list texts and the start label, which is simpler than re-translating each piece by hand. The connection is made only when FormMain exists, just as TranslateForm is. The lambda's context is `this`, so the connection ends when the window is destroyed.

The test posts a reminder, opens the window, and picks the third snooze entry. It then checks four texts: the time left, the start label, the chosen snooze text and a button caption, in Spanish, then English, then back to Spanish. The checks pin the date format per locale, 06/03/2024 10:00 against 3/6/2024 10:00 AM. The narrow no-break space before AM is folded to an ordinary space so the test holds across locale data.